The batch screen does background conflict checking all by itself. It keeps a debounce timer, a generation counter, a cancel flag and a private thread pool. It also connects itself to eight Store signals, and its destructor has to wait for workers. All of this sits alongside layout, selection and apply logic, so the screen is hard to read and the checking cannot be tested apart from the widget. I want the checking (when it runs, when a result is stale, cancelling and shutdown) owned by one focused unit. The screen only asks it to start and shows what comes back. What users see stays the same.

Today BatchView owns the whole check lifecycle. A single-shot m_conflictTimer with a 200 ms interval calls startConflictCheck when items exist. Every Store signal a check depends on calls checkInputsChanged, which moves m_generation on. Each result carries the generation it saw, and showConflicts gets it as a third argument. conflictsCurrent compares m_checkedGeneration with m_generation. Giving a check up sets the shared atomic m_cancelCheck. Work runs on a two-thread checkPool, and the destructor cancels and waits up to 2000 ms. None of this concerns layout, yet it takes members and includes in the header, and destructor logic.

I move it into a ConflictCheck object, parented to the view. It is given the Store and a lambda that returns the current m_selection, because it reads the selection but does not own it. It emits checked(reasons, willRename), so showConflicts loses the generation parameter: filtering stale results becomes the object's job. The header keeps only a forward declaration and one pointer. conflictsCurrent and conflictTimer stop being inline, because they now ask m_check. conflictTimer stays public, probably for tests that fire it. The destructor becomes default. The wait for the worker now probably belongs to ConflictCheck's own teardown, and I need to check that it still happens before the Store goes away.

One ordering detail matters. The old code connected checkInputsChanged first so that later handlers already saw the result as stale. I create ConflictCheck before connectStore runs, so its own Store connections come first. The selection is not a Store signal, so a user selection change must still mark the result stale somehow, and I need to check that path. Tests should pin down several things: a result from before a rules change is dropped, conflictsCurrent turns false on each input signal, an empty item list starts no check, and destroying the view mid-check leaves no worker running.